CFileEntry is both the catalogue record and the place where the disk logic lives. Probe, ReadVersion and CheckNeedsUpdate are member functions, and CFileEntry has a virtual destructor that nothing needs. It should be a plain data record. Filling it from the disk and comparing it with the disk should live apart from it, so callers that only need the record don't depend on file probing.

Right now CFileEntry declares Probe, ReadVersion and CheckNeedsUpdate as members, plus an out-of-line constructor and a virtual destructor. CUpdateCatalog keeps its own OlderThanListed, which formats a version text by hand with to_chars. It also has a Clear loop that unlinks each entry before destroying it, because of that destructor. I want the disk work to be free functions in a separate probe header: Probe(entry), ReadVersion(entry, path, info) and CheckNeedsUpdate(entry). Their behaviour stays the same. ReadVersion still returns 0 or a negative status and fills FileVersion and ProductVersion. CheckNeedsUpdate still never lowers NeedsUpdate.

With the destructor gone, the constructor can be inline, Clear can simply call Entries.clear(), and RetainOutdated can erase entries without first moving them out. This file's DescribeFile only needs its call changed to ReadVersion(*entry, …) and the new include. The tests switch to the free-function form. They must keep pinning down empty-path entries, non-files, 64-bit length comparison, and the never-lowering verdict. OlderThanListed has to move into or next to the new probe code, and that move still needs a check.